When an update can't fully remove the older copy from the Applications folder, the note's advice does not work. It runs every failure into one sentence, including "Directory not empty" entries that are only a side effect. It then suggests a plain `sudo rm -rf`, which still fails on an immutable file. The note should list each real leftover on its own line and give a command an administrator can actually run.

Today the helper's note, as this test fakes it, is one run-on paragraph. It lists "cannot remove “…/payload.bin”: Operation not permitted" and then "cannot remove “…/Contents”: Directory not empty". It ends with "sudo rm -rf -- <left>" with the path unquoted. The Contents entry only fails because payload.bin is still inside it, so listing it adds noise. The `rm -rf` fails for the same reason the installer failed: the file carries the immutable flag.

I am changing the wording to one line per item that truly failed. Parent directories that are merely non-empty drop out. The note ends with a command that clears the immutable and append-only flags on the offending file (chattr -ia) before `rm -rf` on the leftover folder. Both paths are single-quoted so spaces survive. The test builds the note inside NOTE='…', so those quotes have to be written as '\'' in the fake helper's shell string. The helper's own message builder probably needs the matching change, and I still need to check it. The test should fix the exact text: the newline layout, the single payload line, and the quoted two-step command. The screenshots then show the note that users will actually see.